Today the window only ever draws its pictures through SDL's window surface. On X11 we want the pictures kept as pixmaps in the X server and drawn from there. Other video drivers keep the surface path. Both ways should give the same holders and the same playback.

Right now MakeHolders does two things. It keeps each decoded image once as an SdlPicture in the screen's format, converting when screenFormat differs from decodedFormat. Then it maps every holder in the WindowLayout to pictures.at(frameFile - 1) by name. That ties the holder map to SDL-side pictures. The window also only understands SdlPicture. PutPicture casts to it, and SurfaceFormat comes from the window surface. X11 server pixmaps would need the same holder assignment but from a different kind of picture. So I split MakeHolders. What stays in this header is KeepPictures, which just returns the kept pictures as a vector of PictureRef. The holder-by-name mapping probably moves to a shared AssignHolders that works for either picture source. The HolderPictures alias, the map and string includes, and the Layout include can then leave this header.

Other code has to follow. SdlWindow takes a Canvas and no longer exposes SurfaceFormat. SdlRuntime::PutPicture stops casting and only rejects a null picture. RunForm goes through a start-up helper that chooses pixmaps or the surface. The benchmark measures both canvases. A test should check that KeepPictures keeps the input order, so file i + 1 stays at index i, and that it still converts when the formats differ.